Some test-helper sources no longer match the project's configured formatting style. There are one-line function bodies where the style wants multi-line ones, long expressions wrapped where the formatter would not break them, and an include block out of order. Running the formatter produces a noisy diff, which clutters real reviews and fails any format check. The files should be brought back to what the formatter emits, with no change in behaviour.

In the clip helper file the code works, but the layout is not what the formatter produces. `setClipDirectory` and `clipDirectory` keep their single-statement bodies on one line, while the configured style apparently wants them expanded. The `snprintf` call in `nameFor` breaks its argument list in a different place than the formatter would. The libx264 command string in `makeClip` splits its concatenation before `" -g "`, not after it. Other sources show the same drift: lambdas and long boolean returns are wrapped differently, string-building expressions in the range server are indented by hand, `<chrono>` sits before `<cctype>`, and `struct stat info{}` is spaced differently from the formatter's output. The likely cause is that these files were edited without the formatter being run, or under a different configuration.

I plan to reformat rather than hand-edit, so the result matches the tool exactly and stays stable on later runs. Every edit has to be whitespace, line breaks, or include order only. No string literal, argument order, or expression may change. The clip file name format and the ffmpeg command text have to come out byte-identical, because tests look clips up by those names. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.